Two test files each carry their own near-identical helper for a temporary settings file in the current directory. One is for the profile reading tests and the other for the theme preset tests. The copies have already drifted apart. One reads back the whole text and can read an integer through the profile service, while the other reads back lines with carriage returns stripped. The tests should share one definition so that fixes land in a single place.

Today the profile tests define an `IniFile` struct and the theme tests define a `SettingsFile` struct. Both build a `./` or `.\` prefixed UTF-16 path so the profile service does not look in the Windows directory. Both remove the file on construction and destruction, and both write raw bytes. They differ in their readers: `IniFile` has `text()` and `read()`, which wraps `platform::profileReadInt` with a -99 fallback, and `SettingsFile` has `lines()`. I am moving this into one shared `testing::SettingsFile` in a support header. In each test file I keep a `using` alias so the test bodies stay untouched.

For this to work, the shared type must offer the union of the members: `text`, `lines` and `read`, with `read` keeping the -99 default. The support header needs its own includes, and the test target probably has to link or include the support directory. The existing tests, left unchanged, are what checks the move.